In the interest calculation window, the date picker stays open after the clerk leaves it and starts typing in another field. A date picked afterwards can then land in the field the picker was opened for. That field may already hold what the clerk typed there in the meantime, which is then silently overwritten. Once the clerk moves to another control in the window, the picker should close and should not put any date anywhere. This keeps typed input from being replaced without the clerk noticing.

Right now the picker (Picture1) closes through 关闭选日, which is wired to clicks on the client area by 连接单击. Clicks are the only path. If the clerk tabs or clicks into another field and types, Picture1 stays visible. A date chosen later is still written to the field the picker was opened for, even if the clerk has typed in that field meanwhile. The real trigger is focus moving, not a click landing on the client area, so I'll listen for that directly. Connecting to QApplication::focusChanged in 连接输入 catches both keyboard and mouse moves, and it needs the QApplication include.

In the handler I hide Picture1 only when four things hold: it is visible, the new focus widget is non-null, that widget belongs to this window, and it is neither Picture1 nor one of its descendants. The null check and the same-window check mean that switching to another application or dialog, or focus briefly going nowhere, doesn't dismiss the picker. The descendant check keeps the picker open while the clerk works inside its own controls. I just hide it, and nothing gets written back. Whether hiding alone is enough, or whether it should also run 关闭选日's cleanup, still needs a look at what 关闭选日 does.

The test (pickerGoesWhenTheClerkTypesElsewhere) should open the picker from a date field and move focus to another field in the window. It should then check that the picker is hidden and that the typed text survives. Ideally it also confirms that focusing a control inside the picker leaves it open.